Today the application starts by opening the hospital database directly and then shows an empty main window. That window only displays the database path as a label. No real startup happens: there is no settings check, no user/session handling and no proper window management. Launch should run the real application startup. It should return a non-zero exit code when settings are missing or startup fails. On exit it should clean up global state, windows and the application connection.

Right now main opens the database with hdb::open(hdb::defaultPath()). On failure it shows a QMessageBox and returns 1. On success it sets the current database and shows a placeholder QMainWindow whose central widget is a QLabel with db->path(). That is scaffolding. The actual startup sequence needs to own database opening, settings and the first window, so main should hand off to modMain::Main() and act on the outcome it returns. I only enter app.exec() when the outcome is Started. NoSettings and Failed map to exit code 1. Any other outcome, probably a user cancelling login, ends cleanly with 0 without running the event loop.

Whatever the outcome, teardown has to run before returning: modGlobals::ReleaseAll(), then qui::resetWindows(), then qcomp::closeApplicationConnection(). Releasing globals before closing the connection matters, because objects held in globals may still reference the database. Error reporting moves out of main, so modMain::Main probably has to show its own messages. The QMessageBox, QLabel and QMainWindow includes go away. A test should check the exit code for each outcome and that cleanup runs even when startup fails.